Building link scripts is repetitive and inconsistent. The transfer code, the page scripts, the command-table setup and the end-to-end tests each carry their own way of turning bytes and 16-bit words into hex, of adding the rule-a checksum to a request, and of writing the external-memory read request with its expected reply. The test file also keeps private copies of the opening exchange and the word formatting. These copies can quietly drift apart from the production scripts. The same script fragments should come from one shared place, so that the tests check what the radio is really sent.

The test file has two helpers of its own. One is `word`, which splits an int into two hex bytes. The other is `opening`, which joins the link and mode exchanges. `externalRead` also builds a `CmdRdMem` request for sub-code "85" by hand: it calls `CalcSum`, reads the globals `SumHi`/`SumLo`, echoes the fields and adds "VA" once per byte. The coded-page test does the same kind of work inline. It loops `ByteToHex` over the payload, formats sums with `SumToHex`, and repeats the `CalcSum`/`SumHi`/`SumLo` dance for the `CmdRdDatPage` request. The production files do much the same in their own forms: `hexBytes` and `memoryReadBlock` in the command-table code, `HexBytes` in the page scripts, and inline code in the frame scripts and in `ReadMemBlock`.

The cause is plain: no shared helper exists. Each site repeats the pattern of formatting, summing and echoing. A test with its own copy of `opening` or of the read block would keep passing even if the production script format changed. The test should build its expected scripts from the same functions the code uses.

The production side is moving to shared helpers in `link/commun` and in `transfer::OpeningScript`. `BytesToHex` handles spans. `WordToHex` replaces `SumToHex`, since the same formatting serves addresses and lengths as well as sums. `WithRuleASum` appends the rule-a checksum to a request. `MemoryReadBlock(subCode, address, length, count)` builds the request, its echo and the VA placeholders, and it now takes the sub-code instead of hard-coding "85". For the test I drop `word` and `opening`. `externalRead` becomes `OpeningScript(ModeCodeA)` plus `MemoryReadBlock("85", WordToHex(address), WordToHex(length), length)` plus "EN". The coded-page test uses `BytesToHex`, `WordToHex` and `WithRuleASum`. I add an include of `link/transfersupport.h`. I considered keeping `opening` as a thin wrapper, but `OpeningScript` already exists in production, so a wrapper would only hide the dependency.

On edge cases, the cast to `uint16_t` for the address and length is fine here, because the callers pass small in-range values. `ReadMemBlock` used to clamp a negative count with `std::max`. It now hands `count` straight to `MemoryReadBlock`, so I still need to check that the shared helper treats a count of zero or less as no VA placeholders. `WithRuleASum` has to give the same two bytes that `CalcSum` put in `SumHi`/`SumLo`, high byte first. Callers that still read those globals after building a script probably need a look. The nibble-swapped reply header is now built with `std::transform` into a 4-byte array. That only works if the fixed header really is four bytes, and it should be checked.

The end-to-end tests should still pass without any change to their expected data. The test for coded pages crossing both ways should still verify the 1025 received bytes against the rule-b sum in `ComDat[1026..1027]`. External reads should still land their data in `ComDat(1..length)`. If the shared helpers produced even slightly different text, the scripted exchanges would fail, so these tests pin down that the refactor preserves the format.